Boot reads option.dat, galary.dat and data.dat in full, whatever they turn out to be. If data.dat is a link to /dev/zero, or option.dat is a FIFO nobody writes, or a save file is huge, boot reads without end, stalls, or loads far more than the small record it needs. A save file of the wrong size is also read quietly as far as it goes. So a player whose continue item has vanished gets no word on why. Boot should read only what each record needs, never hang, and say once per run, naming the file, when one is damaged or offers no saved game.

Today readOptionFile, readGalleryFile and readSaveFile all go through readRecord. That calls platReadFile on the whole path and then copies at most sizeof the record into it. The whole file gets pulled into a string before anything else happens. For /dev/zero that never finishes. For a FIFO with no writer it probably blocks on open or read, and for an 8 MB gallery file it reads megabytes to keep 80 bytes. readRecord also throws away the size, so no caller can tell a short or long file from a whole one. That is why damage goes unmentioned, and why bootScene sets continueAvailable from a hasSave that may never have been set, with no explanation.

My fix is to read the record's size plus one byte through a bounded platform read, platReadFileUpTo, and return the length actually read. It returns -1 if the file can't be opened. The extra byte is enough to tell "longer than the record" from "exact", and I don't need the real length. So the message says "more than 80 bytes, not 80" rather than a true size. I'd rather bound the read than stat the file first. A stat check can't help with a FIFO opened for a read that then blocks, and the size can change between stat and read anyway. Whether platReadFileUpTo refuses non-regular files (a symlink to a character device, a FIFO) instead of opening them still needs checking in the platform code. The test expects both to read as missing, returning 1, without waiting. readRecord stays as a thin wrapper so the old three functions behave the same.

The "once per run" part needs state that lives as long as the data, because Boot runs again every time the player returns to the title. I'll add a ReadReports struct beside WriteReports in PersistentData, with flags for options, gallery, save and noContinue. The new readOptions, readGallery and readSave take PersistentData and print to stderr through platResolvePath so the full path shows. readSave also explains a missing continue. If the file is there but hasSave is not 1, it says whether the file is damaged, reusing the size note, or simply has the saved-game mark unset. If the file is missing, it says nothing, since that's just a new player.

bootScene changes to call the new functions. The fallbacks stay the same: defaults are written when options or the gallery can't be read, and a missing save means no continue.

Edge cases: a wrong-sized file is still copied as far as it goes, so a short option.dat keeps its first fields and a long gallery keeps its first 80 bytes. A file that can't be opened leaves the record untouched, so hasSave stays as it was. Failing to open counts as "no file", not as damage, and gets no message.

The tests pin this down. In the first, data.dat is a symlink to /dev/zero, option.dat is a FIFO, and galary.dat is 8 MB of 0x01. The first two return 1 with no hang, and the gallery returns 0 with unlocked[19] filled and exactly one message, compared as an exact string. In the second, short option and save files and a whole 80-byte gallery file are read three times over. The captured stderr must hold option.dat's message, data.dat's damage message, and the no-continue message, each exactly once. The 80-byte gallery must say nothing. Finally, a save written with writeSaveFile must read back with hasSave 1 and nothing on stderr.